When the service runs as an ordinary user, clients that have made themselves non-dumpable are refused with "Failed to query process image name", because their executable link cannot be read. A client running entirely as the service's own user should still be admitted in that case and the reason logged. Checking its image guards nothing, since that user already controls the service's folders and can trace the service itself.

Today `verify_client` treats any failure of the executable lookup as an unexpected error. For a non-dumpable peer, reading `/proc/PID/exe` needs CAP_SYS_PTRACE, which a non-root service lacks, so it gets EACCES. I will make an exception only when all of these hold: the error is EACCES, the service's effective uid is not 0, `cred.uid` equals it, and the peer's status shows that uid as real, effective, saved and file-system user. A single uid is not enough, because the other three ids could differ. The peer must also really be non-dumpable. I can show that from ownership: files under `/proc/PID` turn root's once the process is not dumpable, while the folder keeps the effective user. So the new `Process::owner()` calls `fstatat` on "status" through the folder fd rather than stat the folder. Every other failure stays an error, and the admitted case gets a trace log line.

The parser, `status_uids_are`, splits the "Uid:" value on spaces and tabs and requires exactly four numeric fields, each equal to the uid. Tests should pin down one field too few, one too many, a non-numeric field, a field such as 10000 that only begins with 1000, effective root, and a missing Uid line. The `status` value used here is probably already read earlier in `verify_client`, which still needs a look.